When a shooter is saved from the registration mask, everything about his database row lives inside the dialog code. That covers which columns are written and in what order, how the date and the lady flag are stored, the rule that keeps a stored club when the chosen club is not in the list, the rounding of the totals, and the rule to write only when something differs. None of it can be reused or tested without the window. I want this row logic usable on its own, apart from the mask, with saving behaving exactly as it does today.

Today `SchuetzeSpeichern` builds a `SpaltenWerte` list inline from the mask's fields. It covers name, first name, club place and name, licence, year of birth, birth date, age category and rank, address, remarks, phone, mail, matriculation, grade, squad, the sortable date via `DatumSortierbar`, and `Dame` as 1 or 0. When both parts of the club are empty, it strips the club columns so the stored club survives. Two helpers in an anonymous namespace write the row. `fuegeEin` inserts a new shooter with `Nr` first. `aktualisiere` issues one UPDATE guarded by `IS DISTINCT FROM` on every column and returns `RDB$RECORD_VERSION`, or a null QVariant when nothing differed. The totals come from the member `SummenSpalten`, which fills the three total fields in the mask and returns their columns, the result and the doubles rounded through `sqlNumber`.

The trouble is that all of this is bound to the widget. The column list, the club rule and the total rounding are business rules about the shooter row, yet they can only be reached through `feld(...)` lookups. Anything that wants to write a shooter row the same way has to copy the code, and so does a test that wants to check the rounding or the "write only when different" rule. Batched recomputation, which the header is gaining, probably wants the same writes too.

So I am moving the row into a core module, `kern/SchuetzenZeile`. It takes a plain `SchuetzenEingabe` holding the mask's texts and the lady flag. `SchuetzenSpalten` turns that, plus year of birth, age and club, into the ordered column list. `FuegeSchuetzeEin` and `AktualisiereSchuetze` are the two statements, and `SummenSpalten` does the totals from `m_summen`. The dialog keeps only the reading of its fields and the display side. I considered leaving the helpers in place and exposing them on the class, but that keeps the rules tied to the dialog type. A plain struct of strings is the smallest input that still lets the core own the date conversion and the flag encoding. The free `SummenSpalten` clashes with the member of the same name. The member also still writes the mask, so I rename it `ZeigeSummen`, which now only shows the totals and returns `SummenSpalten(m_summen)`. The header declaration changes to match and gains the new include. `db/SqlLiteral.h` is no longer needed here.

The edge cases have to survive the move unchanged. The club columns must still be left out when both place and name are empty. That check now belongs inside `SchuetzenSpalten`, while the dialog still records the number in `m_unbekannteVereine` under the same condition. The total result must be null, not zero, when `m_summen.resultat` is 0.0. The old code reached that through the emptied text field, and the core version has to test the value directly. Doubles and ammunition keep their two and zero decimals. Column order matters, because the insert lists `Nr` first and then the columns in order, and the update binds values, number and values again in that order.

The flow in `SchuetzeSpeichern` stays as it is. After a successful insert, `werte` is cleared, so the later update carries only the totals, and the row is still written once after the competitions. The retry on a taken number around the insert is untouched.

A test should pin down the full column order from `SchuetzenSpalten`, the dropping of both club columns when both are empty and their keeping when either is set, and the encoding of `Dame` and `SDatum`. For `SummenSpalten` it should check a null result at zero and the rounding of the other two. Against a database, `AktualisiereSchuetze` should return null when nothing differs and a version when something does.